The voice-noise test file defines two file-local constants with very generic names: one for the sample count of a sub-block and one for the number of voices. These names can collide with other declarations of the same name in the surrounding `zorvalinth::dsp` namespace. That can happen when other test sources are compiled alongside this one, or when a header brings such a name into scope. The result is ambiguous lookups or build failures that have nothing to do with the noise behaviour under test. The test should build cleanly next to such declarations and keep checking exactly what it checks today.

The fixture sits inside an anonymous namespace nested in `zorvalinth::dsp`. It declares `kNoiseRate`, `kSamples` (32, described as a 16-frame sub-block at 2x) and `kVoices` (6). `NoiseFixture` uses `kSamples` and `kVoices` to size its `voices` and `reference` arrays, to call `prepare` with `kNoiseRate / kSamples`, and to drive `renderBlock`. The `TogetherEachVoiceGetsWhatItGetsAlone` test uses them to build its pointer array, to read the last sample of `block.left`, and to loop over voices and samples.

Of the three, only the rate constant is qualified with the word "noise". The other two are exactly the kind of name other code in this namespace is likely to use. A voice count or block size in an engine header, or in a sibling test, is a plausible example. When a same-named entity is visible in `zorvalinth::dsp`, an unqualified use from inside the anonymous namespace's enclosing scope becomes ambiguous. If the sources are ever combined into one translation unit, the two definitions clash outright. I probably need to check which declaration triggers this, but the fix on this side does not depend on that.

I could qualify every use, or move the constants into `NoiseFixture` as static members. Qualifying does not help with an anonymous namespace, since it has no name to qualify with. Making them members would force `NoiseFixture::` onto the test body, which reads worse. Renaming them to `kNoiseSamples` and `kNoiseVoices` matches the existing `kNoiseRate` prefix. It keeps the same values and the same file-local linkage, and makes the names specific enough that collisions are unlikely. The values stay 32 and 6, and the comment about the sub-block stays attached.

Every use has to move together. That covers the `prepare` call, the division that gives the control rate, and the `renderBlock` sample count. It also covers both `std::array` sizes, the `all` pointer array, the `mixNoiseTogether(all, ...)` call, the `left[... - 1]` index used for the "noise is heard" check, and the three voice and sample loops in the test. Missing one would silently bind to whatever outer `kSamples` or `kVoices` exists. That could still compile but would render or compare a different length. This is the real edge case to watch, so I will search the file for any leftover bare use after renaming. The `kWidths` table and the block count of 6 in the test loop are separate literals and are unaffected.

No new test is needed, because the behaviour is unchanged. The existing test already states the requirement: for White, Pink and Digital noise, mixing all voices together gives each voice bit-identical left and right samples to mixing it alone, and the noise measurably changes the output. What matters is that this test still compiles and passes with the same voice and sample counts. It should also build alongside whichever other code defines the generic names.